Loading a stored EQ point line is slow when the line holds many points: each point read goes into the line on its own, so load time grows quadratically with the number of stored points. Long lines should load in reasonable time, and the loaded line must come out in exactly the same order as it does now.

Today LSPEqPointLine::Load clears m_line and then, for every point chunk that LoadEffectChunks hands it, calls m_line.InsertPoint(point). That is an ordered insertion done once per point, so a long stored line costs quadratic time. Instead I want to collect the points in a local std::vector and hand them to the line once, through a bulk setter on the point line (SetPoints) that orders them a single time. The DRC curve loader gets the same treatment. I bound the vector by kMaxPoints so that a malformed file cannot make it grow without limit. Because the points are replaced as a whole, I probably no longer need the explicit Clear, but that depends on SetPoints replacing the contents rather than appending, which I should check.

The point to watch is that the setter has to leave the same order repeated insertion would: equal x values in their file order and NaN x placed last. The point-line test should pin that down, along with the storage growing by whole steps and never shrinking when fewer points are set.